The main-window test suite has grown into a mix of two kinds of checks. Some exercise what the window does: merges, column rules, template files, the clipboard, menus that react to focus, dialogs. Others only pin down static layout: each action's text, shortcut and tooltip, the order of menus and toolbar buttons, and the labels in the status bar. The layout checks break on any cosmetic change and make the file slow to read and run. The suite should keep only the behavioural checks, with each behaviour tested once and no redundant setup.

Right now the suite starts with a data-driven `actions` test. It compares each named action's text, shortcut, tooltip and checked state against literal strings. `menusInOrder` and `toolBarsInOrder` walk the menu bar, the File, Start and Recent Files menus and the `tbStart` toolbar through an `entries` helper and compare object-name lists. `statusLabels` searches the status bar's direct QLabel children for "Template" and a caret text. Apart from the caret check at the end of `statusLabels`, none of these drive the window. They assert how it is laid out, so renaming a tooltip or adding a menu entry fails them even when nothing is broken. I want this file to be about runs, column rules, template files, menus that follow focus, and dialogs. Its header comment should say so, where it now promises actions and export.

I am dropping all of those layout tests, together with the `entries` helper and its declaration. The QLabel and QMenuBar includes go too, because nothing else here uses them. QMenu stays included, since other tests here probably still use it, for example around the recent-files menu. I am not moving the layout assertions into another form within this file. A leaner version of the same comparisons would still be brittle.

Two merge tests also go: `mergeOfTemplateAlone` and `mergeWithoutLineBreaks`. They cover real behaviour. The first checks that a template with no ticked columns comes out as one record and that the Start and Replace actions are enabled again afterwards. The second checks that unticking `actionRepMultiLine` joins records with no line break. Before I delete them I need to confirm that the project covers the same behaviour somewhere else, most likely in tests on the merge logic itself. If it does not, they should stay. `mergeThroughColumns`, `shippedSampleMerges` and `replaceMatchThroughColumns` remain and keep merging through the window.

`eolMenuDisablesCurrentFormat` overlaps with `editMenuFollowsFocusEditor`. Both focus the template editor and wait for focus before acting. I am folding the line-ending check into the end of `editMenuFollowsFocusEditor`, with a short comment. That removes a second setFocus and QTRY_VERIFY round trip. The point is the same in both: menus that act on "the focused editor" track that editor. The folded part resets the text to "a\nb" and triggers `actionFormatWindows`. It then expects `eolFormat()` to be EolWindows, `actionFormatWindows` to be disabled, and the Unix and Mac actions to stay enabled.

The edge case is focus. The folded part now relies on the template editor still having focus after the earlier steps: the clipboard copy and `actionDelete`, which leaves the editor empty. Those are editor actions and should not move focus. Still, I need to check that the earlier part of the test focuses `tpl` and that nothing in between, such as a clipboard call, takes focus away. Otherwise the format actions could act on a different editor and the enable checks would be misleading. Setting the text again before switching the format also means the empty state left by Delete does not matter.

After the change, the suite should still pass the private slot list exactly: every removed slot must be gone from the declaration block, or the build will fail at link time on missing definitions. The remaining tests should keep pinning what matters. The merge and replace runs must produce the expected records, and a second trigger must stop a long merge. Clipboard copy, recent-file clearing, focus-following edit and line-ending menus, and a single About box must all still work.